The test suites do not build cleanly when stricter compiler warnings are turned on (and probably treated as errors). The parameterised-test name generators name their parameter `info`, and one PEAK test passes a non-literal format string to snprintf. I want every test file to compile warning-free under those settings, with test names and behaviour unchanged, so the stricter warnings can stay on for the whole tree.

Every INSTANTIATE_TEST_SUITE_P name generator here, and the row_name helpers in other suites, take a `const ::testing::TestParamInfo<...>& info`. The likely trouble is a shadowing warning: an `info` declared in an enclosing scope or pulled in from a shared header clashes with the parameter name. That still needs a look. Renaming the parameter to something specific to the row is the smallest fix. It changes no generated test name, because the bodies still read `.param.name` and, in CanInterfaceNameTest, `.index`. Renaming the outer symbol instead would touch non-test code for a test-only warning. I apply the same rename in every suite so the pattern stays uniform and the clash does not come back through copying.

In the PEAK send test, the CAN_Write line sits in a local std::string named `write` and goes to snprintf through `.c_str()`. That likely trips a non-literal format warning, and `write` may also shadow the POSIX function. Passing the literal directly to each snprintf fixes both. The test should still compare the same two formatted lines, for UNIT_COMMAND_ID and UNIT_DATA_ID, against fake_pcan::calls().